The about box and the parameter dialog's help send users to web pages on a project site. The about box's `URL` link opens the plug-in page, its credit line opens the home page, and F1 opens a help page. These addresses are placeholders. They also fail whenever the machine is offline. Users should get the user guide that ships with the plug-in, opened from the folder the module sits in. The credit line should jump to the guide's project section. The link text should read "Velmora user guide". This should still work when the plug-in folder holds only a link to the module.

Right now `TAboutForm::URLClick` and `CreditLabelClick` pass fixed https addresses to `TApplication::OpenURL`, and `TParamForm::FormHelp` passes `kHelpUrl`. The about-box test mirrors this. Its `UrlCatcher` registers handlers only for the https and http schemes and records the opened addresses as strings. `EachLinkOpensItsAddressAndClosesTheBox` compares those strings with the two web addresses. The form's `URL` label also shows the web address as its text.

The guide should be a local HTML tree, velmora-guide/index.html, and its address has to be worked out at run time. I want one helper that builds that address, with an optional fragment for a section. The about form and the parameter form then share it: the front page for `URL` and for F1, and the "project" section for the credit line. The about header loses its two address constants and keeps only the section name. The dialog header drops `kHelpUrl`.

The obvious base folder is `QCoreApplication::applicationDirPath`, and the dialog test can use it because there the test program is the file the dialog runs from. Inside a real host, though, that folder belongs to the host, not to us. So the base has to be the folder of the module file itself, found from the loaded code's own path. There is one more case. A plug-in folder may hold only a symlink to the module. The folder beside the link then has no guide, so the lookup should fall back to the folder of the resolved target. I prefer to check first beside the path as loaded and only then canonicalise, so that a guide copied next to the link still wins.

The about-box test needs several changes. `UrlCatcher` must also catch the file scheme, otherwise a real browser would start. It should keep `QUrl`s so that file URLs with fragments compare exactly, and then turn them into std::strings so failures print readably. I am pulling the click-and-capture step out into `OpenedByClicking`, since two tests need it. `Click` therefore needs a forward declaration, and its default argument moves there. The expected addresses are built from the absolute folder of `VELMORA_MODULE_PATH`. The test also asserts that the guide file really exists there, so that a build that forgets to copy it fails. The layout check of the `URL` label now expects "Velmora user guide". The dialog test swaps its https handler for a file handler and checks the guide beside the program.

The symlink test has a catch. `Entry()` caches the `dlopen` result in a static, so the module path has to become a mutable `ModulePath` that a test can set before the first call. If the module is already in the process, `dlopen` of a link would hand back the existing image with the old path. So I probe with `RTLD_NOLOAD` and skip in that case. This probably means the test only does real work when it runs alone, or first, in its process. It creates a temp folder named with the pid and puts a link named velmora.8bf in it that points at the real module. It expects the URL link to open the guide under the target's `canonicalPath`, then removes the folder.

Finally, the build has to copy the guide beside the module and beside the dialog test program. I still need to check the build files for that. I also need to check that the helper resolves the module's own path in a way that reports the link path rather than the target, or else the fallback branch would never be exercised.